Transfers over the Modbus link (reading the program directory, receiving a program or system file, sending one) wait in the event loop between requests. During that wait the device can be released, or its link can drop and come back up. Today a sequence only notices the first case. After a reconnect it keeps going and sends the remaining requests on a fresh link that never saw the opening command, so it can corrupt or mix up a transfer. Each transfer should fail cleanly as soon as the link it started on is gone, even if a new link now stands in its place.

Right now readProgramList, receiveTransfer and sendTransfer each keep a QPointer to the device. After every writeRegisters or readRegisters call, which waits in the event loop, they check `!self`. That catches the device being deleted. It does not catch a card closing the link and opening it again during the same wait. In that case `self` is still valid, the write or read may even have succeeded on the new connection, and the loop goes on asking for chunk n or directory entry n from a peer that never got the open command. The comment at the top of this section also claims that a dropped link ends the sequence, which is not true when the link comes back.

I want a per-link identity that each sequence records at the start and compares after every wait. A monotonic `m_linkGeneration` counter does this. Each sequence captures its value next to `self`, and a small `lost` lambda returns true if the device is gone or the generation has moved. I considered checking the connected state after each wait, but a drop followed by a reconnect inside one wait would pass that check. A per-transfer abort flag set on disconnect would have to be reset and could race with a new sequence. The counter never needs resetting. The lambda captures `self` by reference and `this` by value, but it tests `self` first, so it never reads the member of a deleted object. The other part of this work is to increment the counter wherever the link is torn down or established. I still need to find those places, in the connect and disconnect paths and wherever the device is released, and make sure every one of them bumps it.

readProgramList has become awkward, with three copies of `m_directory = entries; return ReadFailed` and separate `!self` returns. I will put the loop under the bound `n <= maxEntries` and add a `complete` flag that is set only when TransferCodec::isDirectoryEnd sees the terminator. Any failure, including a lost link, breaks out of the loop. After the loop, if `self` is gone I return ReadFailed without touching members. Otherwise the entries read so far become the cache. If the directory is not complete I return ReadFailed and leave the caller's list alone. This keeps the current behaviour: hitting maxEntries without an end marker still caches the partial list and fails, and the caller's list is still filled only from a full directory. The close command is still sent only after a complete read, as it is today.

There is one behaviour change. If the generation moves but the device survives, readProgramList now stores the partial entries in m_directory, just like any other failed entry. That seems consistent, but whatever reloads the directory after a reconnect should probably be checked so it does not rely on the cache being empty.

receiveTransfer and sendTransfer only need `!self` replaced with `lost()` after each wait. Their return codes stay the same: OpenFailed if the open write fails, ReadFailed or WriteFailed during the chunk loop. I am also moving the command vectors into locals for readability. The QPointer around the progress bar in sendTransfer stays as it is.

For tests, I want a fake link whose write or read, while waiting, drops the connection and reconnects, so the counter advances. Each of the three sequences should then return failure at that step and send no further requests. A second case deletes the device mid-wait and checks that nothing crashes and the right failure code comes back. For the directory, I will check that a missing end marker at maxEntries still gives ReadFailed with the partial cache, and that a complete read fills both the list and the cache.